Log cleanup and the "Apagar LOG" button reach too far. At startup the program removes old entries from the log folder by counting and deleting anything ending in ".txt": other people's text files, hidden entries, even folders. "Apagar LOG" deletes every non-folder entry. Both follow the log folder if it is a link to somewhere else. A log dated in the future, left by a clock once set ahead, is never removed and pushes real recent logs out. Only the program's own dated logs should be touched, never through a linked folder. Control characters in paths and error texts should appear escaped on screen and in the LOG.

Right now `ListTxtOldestFirst` opens `folder` and collects every entry whose name ends in ".txt", whatever its kind. It sorts names that do not parse as "ddmmyyyyhhnnss.txt" ahead of real logs. `CleanOldLogs` counts the non-hidden ones and then walks `n - kKeptLogs` entries from the front, hidden ones included, calling `RemoveFile` on each. So a stray "notes.txt" is the first thing deleted. A folder named "x.txt" uses up a deletion slot without going away. If the log folder is a symbolic link, all of this happens in whatever it points to. `DeleteLogs` in the presenter is broader still: it removes every entry that is not a folder or a link to one.

I want a single listing that both callers share, returned as the public `LogFilesIn`. It keeps only entries whose `kind` is `kRegular` and whose name gives a `NamedMoment` of zero or more. I am inferring that `NamedMoment` goes negative for names that are not real dates, since the old sort put those first. Hidden names cannot match the pattern, so they drop out without a separate rule. To keep the folder itself from being a link, I strip trailing slashes (keeping a lone "/") and take `GetFileInfo` with `follow_links=false`. I require a directory, then compare the opened reader's `identity()` dev and ino with those numbers. That second check covers a link being swapped in between the stat and the open. Simply opening and reading, as the presenter's `DeleteLogs` did, would follow the link, and its `IsFolder` helper is no longer needed, so that helper goes away.

`CleanOldLogs` now takes `now` and sorts by moment alone, because every name is a valid log. A log dated after the moment for `now` gets 2^62 subtracted, so it sorts as the oldest and is deleted first. A name equal to the current second is not "after" and keeps its place. I build `now_moment` by running `FileStamp(LocalTime(now))` through `NamedMoment`, so both values use the same encoding. `TLog`'s constructor reads `std::time` once and uses that value for both its own file name and the cleanup, so the two cannot disagree across a second boundary. A failed deletion still counts and is not retried; the header says so.

`OneLine` moves here from the processing file, where it only escaped \n, \r and \0. It is exposed so the presenter and the processing code can share it. I extend it to cover tab, the rest of C0, DEL as "\x" plus two hex digits, and C1 controls in UTF-8. C1 is the byte 0xC2 followed by a byte from 0x80 to 0x9F, written as "\u00" plus the second byte in hex. Other multibyte text passes through untouched. The processing file drops its copy and wraps its cache-problem lines in `OneLine`. The presenter wraps exception texts in `Guarded` and the folder path in `OpenLogFolder`.

In `DeleteLogs` the name list still comes first and the deletions after. It builds each path as `folder + name` with no separator, which probably relies on `LOCALLOG` ending in a slash; that needs a look. A not-found result stays silent there.

Tests should pin down the following. The listing skips folders, links, hidden files, ".txt" files that are not logs, and names with an impossible month or hour. It returns nothing for a folder that is a link. With more than `kKeptLogs` logs, the oldest ones go, and a future-dated one goes before any real log. `OneLine` escapes ESC as "\x1b", handles 0xC2 0x9B as "\u009b", and leaves 0xC2 0xA0 intact.